Several audience test files, this filter-evaluation test among them, have drifted from the project's formatter style. Some lines run past the column limit, for example the ParamText helper signature. Some wrapped expressions break in places the formatter would not choose, such as the nested PropertyFilter and ValueFilter calls and an EXPECT_EQ with a long first argument. Every later edit to these files now brings unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that reviews only show real changes.

The code in this test file is correct, but its layout does not match what the formatter produces. ParamText keeps its whole signature on one line that goes past the column limit. The other helpers above it, such as ParamNumber, already wrap their trailing parameters. In PropertyValues, the EXPECT_EQ that checks a property filter with no value filter returns std::nullopt is wrapped after the inner call's first argument. The formatter prefers to break right after EXPECT_EQ( and keep that whole call on one line. In StoredFilterRules, stored.data is built by a long chain, PropertyFilter(...)->protoBuffer().value(). It is currently split inside the nested ValueFilter arguments rather than after the assignment.

I could hand-adjust only the lines that are over the limit. That would still leave wraps the formatter disagrees with, and the next automatic run would rewrite them anyway. So I run the formatter over the affected files and accept its output as is. Each construct must stay token-for-token identical: same arguments, same default complement = false, same designated initializers {.type = 2, .value = "5"}, same expected values. Only whitespace and line breaks move.

The same pass touches the sibling test files and helpers: the AudienceTest Log helper and its validation table, the StringFilter/ValueFilter/EventFilter builders and Decode, the conditional user property validity check, and the ConditionalUserPropertyTest fixture. The reformatted conditions and lambdas there must keep their logic exactly. No new tests are needed. The existing ones, such as the expected log-code counts for 7013 and 7014, should still build and pass unchanged, which shows nothing but layout moved.